When a CAN back-end (CANdo, Kvaser and the others) fails to open a port, the user only sees "Failed to map CAN port N to X". Nothing says why. The vendor library may be missing, may be built for another architecture, may lack a library it depends on, or may be too old to have an entry point we need. It is also possible that no device matches. Users cannot tell these cases apart and do not know that --can-lib-dir exists. The reason for each failure, in the host loader's own words where possible, should be recorded and published for the port.

Today can_library_open tries the --can-lib-dir path first, then the bare name on the loader path, and returns NULL when both fail. Whatever the loader said is dropped. can_library_bind then records only that the attempt failed. If a required symbol is missing, it clears `complete` without saying which symbol it was. can_report_failed_map prints one fixed line. So the information exists at the moment of failure but is never kept.

I give can_library_open a caller buffer (why, size; it may be NULL) and fill it on failure. This needs a way to read the loader's message. dlerror() forgets its text once read, so the service layer will keep a thread-local copy, exposed as svc_library_error. The directory attempt's message has to be copied into a local buffer before the second svc_library_open overwrites it. That lets the message name both places and both loader texts. When no directory is set, the message instead points the user at --can-lib-dir DIR. Note that in_dir is only filled when the snprintf'd path fits. If the directory path was too long, the message falls back to the loader-path-only wording. That wording is accurate enough, because nothing was tried in the directory.

The reason goes into CanBindPacing itself as a CAN_FAILURE_TEXT_SIZE array, not into a static. The reason belongs to one back-end's binding attempt, and a back-end's open path already has the pacing to hand (c.pacing.reason). can_library_bind clears it once an attempt is due. That means a success leaves "" and a paced, skipped attempt keeps the old reason. For missing entry points, I record only the first one missing, guarded by `complete`, so later misses do not overwrite it. can_report_failed_map gains a reason argument and hands it to can_failure_set for the port, with NULL treated as "".

Every caller of can_report_failed_map and can_library_open has to change. Each back-end's fail_open becomes printf-style so it can say the specific cause: no device found, wrong serial, open call failed. Tests should pin down the following. A missing library with no directory yields the loader-path message. With a directory set, both loader texts appear. A missing required symbol names the first missing one. A NULL why does not crash. A successful bind leaves the reason empty. The reason passed to the failed-map report reaches can_failure_set for that port.